The main window's once-a-second tick works out its own second boundary, separate from the companion's bidding loop, so the two can land on different boundaries. I want the window to tick on the same second boundaries as the companion, so bids keep to their second. It must also never tick twice within the same second.

Right now scheduleTick takes the milliseconds into the current second and starts the timer for 1000 minus that, plus one. That is its own rule for where a second starts. The companion's loop goes through SecondTicker with a margin, so the two schedules can disagree. I'll have SecondTicker expose a function that gives the next tick past the current second, with the margin added. MainWindow then waits for that point minus now, rounded up to whole milliseconds so it never fires early, using the ticker's default margin.

The subtle part is a timer that re-arms without fresh time. If the clock stands still, or the tick comes exactly on the second or up to the margin past it, the next tick must still be the following second plus the margin. It must never come back inside the same second. The test pins this down at the second itself, at 2ms and 5ms past it, and at 999ms. A moment 1ms before the second should give that second plus the margin.